When someone mistypes a subcommand or option, the command line only says that the word was unrecognized or unexpected and exits with status 2. It gives no hint about what was meant. A slip like "lst" for list or "--limt" for --limit, or placing a global option such as --db after the subcommand, leaves the user to work out the mistake alone. I want the error to end with a short tip naming the likely intended name, or saying where the global option belongs. A word that resembles nothing known should get no tip.

Right now an unknown subcommand or a stray option only produces the bare "unexpected argument '…' found" or unrecognized-subcommand message, with exit code 2. Nothing looks at which known names are close to the word. A global option written after the subcommand fails in exactly the same way as a typo, even though the fix is different: the option has to move before the subcommand, not be respelled. So the hint logic needs to tell these two cases apart.

I'll compute an edit distance that counts an adjacent swap as one edit, so "stast" and "exprot" resolve. A name counts as similar only if it is within a third of the word's length, with a minimum of one edit. That keeps "frobnicate" and "--zzzzzz" from picking up an arbitrary match. If nothing is that close, I fall back to prefix matching: a word of three or more characters that starts exactly one known name suggests that name. The distance check already covers "ingest-yesterday" and "taxii-serv". For options I compare only the part before '=', so "--db=x.db" is recognized too. If a word below the top level is one of the top command's own options, the placement hint takes priority over any spelling hint. Subcommand candidates include "help", and option candidates include "--help". Words longer than 64 characters are skipped so the distance table stays small.

The tip goes after a blank line as "  tip: …", so the existing first line of each error stays the same. The test needs to pin down the exact tip text for each case, including "help exprot", and the case where there is no tip. That includes "list stats": a real subcommand name in the wrong position must not get a misleading suggestion.